The channel statistics sources and their tests do not follow the project's clang-format layout. The registration table in ChannelStatClasses packs two entries per line, and in other files one-line functions and long initializers are wrapped differently from the formatter's output. A formatting check or a re-run of the formatter produces noise. The files should match the formatter's output exactly, with no change in behaviour.

ChannelStatClasses returns a static table of TStatListEntry pairs that maps numeric ids (22, 23, 24, 78 to 83, and 104) to stat classes. Right now the table is laid out two entries per line. Under the configured column limit the formatter probably fits three per line, so I'll let it reflow the table into rows of three. The last row will hold only the 104 entry. The ids, the classes, and their order stay exactly the same, so lookup results cannot change.

The related headers and tests need the same pass. In TChannelGrouping the single-line template functions get expanded bodies, and the trailing comments on the using aliases get realigned. One EXPECT_EQ call, initializer lists, and Case arrays get rewrapped. I'd rather run the formatter over every affected file than hand-edit, so the result is reproducible. No test needs adding. The existing tests passing unchanged is what confirms this is purely a layout change.